The soft 80-bit arithmetic is supposed to match the x87 unit bit for bit for basic operations, but when results drift there is no way to see where. I want a build that runs the soft arithmetic while checking its steps against the x87 unit, including inside RaisePower, so divergences can be located.

Today InitArithmetic sets the x87 control word only when GUSTRULE_SOFT_ARITHMETIC is off, and the header picks either SoftFloat80.h or X87.h. A tracing build is going to run the soft arithmetic with its steps compared against the x87 unit, so the x87 unit has to be configured even though soft arithmetic is on. I widen the condition to also hold when GUSTRULE_ARITHMETIC_TRACE is set. In the header, tracing includes ArithmeticTrace.h and points the arithmetic namespace at traced instead of soft. Forcing the hard path would lose the point, and leaving the control word unset would make the x87 comparisons meaningless.

RaisePower's general path, Exp(exponent * Ln(base)), is where ln and 2^f - 1 may differ in the last digit, so I open a traced::Call named "RaisePower" with the raw bits of base and exponent, scoped only to that path. The earlier early-return branch stays untraced. This probably depends on the trace header supplying Call and Raw(). A test should build with tracing and check that the control word is set and that RaisePower calls are recorded.